The qvx command-line front end does not follow the project's agreed layout. Some lines run past the column limit, loop bodies sit on the same line as their for, and one long brace initializer is packed onto two uneven lines. The code should match the formatter's style so that reformatting produces no churn and diffs stay clean. What qvx prints and does must not change.

In PrintHelp, the loop that finds the widest command name is written as a one-liner, while the loop that prints each name, padding and summary already has its body on its own line. The print statement is long enough to pass the column limit. In Run, the TContext for a matched command is built with its remaining words, json, home, out, err and the usage string crammed onto two lines. None of this is wrong in behaviour; it simply differs from what the formatter produces. I see the same single-line bodies and for-loop one-liners in other sources too, so this is probably a project-wide pass rather than a one-off edit.

I will put each for body on its own line and break the summary output before the trailing newline. The padding arithmetic, width - name size + 2, stays the same. For TContext I will place one member per line instead of hand-packing, because that is the stable form the formatter settles on once a braced list has to wrap. The order of the fields must stay exactly as it is, since it is aggregate initialisation. The output is unchanged, so no new test is needed. The existing help test should still find every command name written as two spaces, the name, then a space.